The headless test backend can't yet exercise two behaviours the shell is gaining. The first is the Linux idle mode, where the main loop waits for input instead of redrawing an unchanged frame. The second is the on-disk thumbnail cache. Tests also have no way to move the pointer partway through a run, as real mouse motion would. The headless header needs to cover all of this so tests can switch idle waiting and the cache folder on, schedule cursor motion for a chosen frame, and count how often the loop waited.

Right now the header's event kinds are only key down and up, right button down and up, and close. An Event carries just a key, so there is no way to schedule pointer motion for a given frame. PointAtCanvas moves the cursor immediately, and that is not enough to test redraws that should happen only when something actually changes. I'll add a CursorMove kind carrying screen coordinates, plus QueueCursorAtFrame taking Canvas pixel coordinates. The implementation can reuse PointAtCanvas to convert canvas pixels to screen pixels, queue the converted point, and put the old cursor position back. That way the move lands in the pump of that frame and not at queue time. Storing screen pixels in the event keeps Deliver trivial.

In State I add waitWhenIdle to gate the loop's wait path. I add thumbnailCacheFolder, where empty means no disk cache, so existing tests keep running without one. I add an idleWaits counter so tests can pin down that a wait happened and the loop did not present a repeat frame. The platform side then needs WaitsWhenIdle, WaitForMessages and ThumbnailCacheFolder reading these fields. WaitForMessages should advance the frames up to the next queued event's pump, or a second's worth when nothing is queued. Tests should check that a queued cursor move wakes an idle loop on the right frame, and that disk cache entries survive clearing the memory cache and are rebuilt when damaged. Reset probably needs a look to confirm it clears the new fields.